A record description can contain substructs, which can contain their own substructs, but a loaded definition cannot say how deep that goes. Callers need each record to report how many levels of substructs lie below it, with 0 for a record that has none.

Today StructDefinition keeps its file, line, size, members and optional descriptor, and nothing about depth. Anyone who wants the nesting depth has to walk the members and their substructs again. That repeats work already done while loading, and the walk has to guard against a definition that refers back to itself. I plan to store one int, nesting_, next to size_. It defaults to 0 and is read through a nesting() accessor, the same way size() is.

The code that fills it in still needs a look. It is probably wherever substruct members are resolved and size_ is settled. The value there should be one more than the largest nesting of any substruct member. Tests should pin down a flat record (0), one level of substructs (1), and two branches of different depth (the deeper one wins). A self-referencing record also needs a test, so it reports an error and does not recurse forever.